The test helper that connects the program to the emulator, over serial or loopback TCP, is written out inline in this parameterized test. It should come from the shared emulator test fixture so every emulator test opens the link the same way the link settings window does, instead of keeping its own copy.

Today Connect handles each line type by hand. For serial it serves COM7 on the fixture, sets LinkSettings to link type 0 and port 7, and opens the COM port through Link.SerialHandle. For TCP it listens on a free loopback port, fills in the host and port, calls ConnectTcp, and waits up to 3000 ms for the socket. Only after that does it set App.WorkMode to database plus register. Any other test that needs a live link would have to copy these steps, and the copies could drift apart. Other code in this round is already being pulled into shared helpers, such as the wait panel, so this fits the same direction.

I am moving the link-opening part into the fixture and passing it a tcp flag, with the COM port defaulting to 7. The WorkMode assignment stays in this test, because that part belongs to the test's own idea of a "connected register" and not to the link. The fixture source now needs the link, link-settings and client-socket headers. The behaviour has to stay the same, and the existing serial and TCP parameterized cases already cover that. A failure on either path should still make Connect return false before WorkMode is touched.